The synth test that checks the sound effects leave the tune's MIDI channels alone is wordier than it needs to be. It reads each channel's program through three out-variables, two of them unused. It should state the same expectation more directly and read like the rest of the tidied tests.

Today the end of the sound-effects test loops over channels 0 to 5 and 9. For each one it declares font, bank and program, with program starting at -1. It calls fluid_synth_get_program and expects program to be 0, with the message "the effects took the tune's channel" and the one-based channel number. Only program matters. Font and bank exist just to fill the call's out-parameters, so a three-line check becomes a braced block with scratch variables. I want one expression per channel: ask the synth for the channel's preset with fluid_synth_get_channel_preset and read its number with fluid_preset_get_num, keeping the same channel list, expected 0 and message.

One edge case needs a look. The old form passed even if a channel had no program, because fluid_synth_get_program reports an unset program as 0. With the new form a channel without a preset probably gives a null preset to fluid_preset_get_num, so I should confirm that call copes with null or that every listed channel always has a preset here. I should also check that fluid_synth_get_channel_preset is still available in the FluidSynth version we build against. The test keeps pinning the same thing: after the effects play, every channel the tune uses still reports program 0.